When a page is printed to a PDF file through the print dialog, the file holds images of the pages, not text, so a PDF reader cannot search or copy it. The PDF should keep the page's text and span several sheets for a long page, and the reader should get a notice saying whether the file was written and where.

Today printPage runs the print dialog, keeps the QPrinter in printer_ and calls QWebEngineView::print. printFinished then resets printer_. When the dialog's output is a PDF file, that path hands QPrinter an image of each page, so the text is lost. The dialog already knows the output format, the file name, the page layout and the page ranges. So when the format is PdfFormat and the file name is not empty, I pass those to QWebEnginePage::printToPdf, and the engine writes its own PDF, which keeps the text. Real printers still go through print() as before. While the engine writes, I set printingPdf_ so that a second Ctrl+P returns early, as printer_ already makes it do. When pdfPrintingFinished arrives, I clear the flag and show a notice through UserMessages, so the view has to keep messages_. I expose the notice texts as static functions so tests can compare them.

The test should build a page long enough to fill several sheets. It should check that pdftotext finds text from the start and the end, that pdfinfo reports more than one page, and that the written-file notice names the path. Tests that waited on printFinished must now wait on pdfPrintingFinished.